Splitting fixed-form files is slower than it needs to be. Comment lines, often about half of such a file, still cost a full out-of-line classifier call before being passed over. They should be decided at once from column 1, with the same results as today.

Today `classify_line_fixed` is an ordinary out-of-line function. It clears `block_data_seen`, `program_seen` and `name.kind`, sends a '#' in column 1 to `classify_conditional_line`, and otherwise runs `statement_start` and the statement classifier. `read_past_other_lines` reaches it through a generic `classify`, so even a comment line pays for a call. I split it, following the free-form classifier, which gets the same treatment. An inline head in the header does the resets and returns `other_line` for an empty line or a comment marked in column 1. A '#' line is excluded, since `is_marked_comment_fixed` probably counts '#' as a mark. Everything else goes to `classify_line_fixed_from`, which can then index `line[0]` without the empty check. The header now needs `fixed_columns.h`.

Inlining only helps if the lane loop calls the fixed classifier directly. So `read_past_other_lines` calls a template on the classifier and picks the form from `cmd_options.free_form`, not through a pointer. Tests should check that comment lines with each mark still give `other_line` and cleared flags, that empty lines do too, and that '#' lines still reach conditional classification. Split output should not change.